Entry locations and record slots carry their registry place as a bare alias string. Every caller that needs the scope or the kind of place re-derives it with `scopeOf(...)` or `Place::of(...)`, and every registry call passes the raw string along. Nothing stops a stray string from being used as a location, or a scope check from being skipped. A location should be a value that answers its own questions: its alias for registry calls, and its scope and place for decisions. The behaviour of allow, edit, remove, task and guard actions must not change.

Today `EntryRow::location` and `Slot::alias` are plain strings. The action code reads them in two ways. It hands them straight to the registry through `aReadValue`, `aSetTypedValue`, `removeValue` and `aSetValue`. It also classifies them with `scopeOf(...)` for the machine and user checks in `touchesMachine`, `onFlawedRecord`, `allowTask`, `removeTask` and `onLogonValue`, and with `Place::of(...)` in `applyOnce` to decide whether an entry is a task or a service. The same string means two things, and nothing ties the classification to the value. Any `std::string` can be passed where a location is meant.

I want one location value that both `EntryRow::location` and a slot's place can hold, named `where` on the slot. It exposes `alias()` for the registry and `scope()` and `place()` for decisions. Call sites then read `row.location.scope()` in place of `scopeOf(row.location)`, and `row.held.where.alias()` wherever the registry wants text. I could keep the string and add helper free functions, but that leaves the mixing possible and only renames the problem. Wrapping the string lets the compiler find every place that used a location as text. That is the point, because each one has to choose `alias()` on purpose.

To keep the change small, the type has to construct implicitly from a string, since slots are still built as `Slot{std::string(storeAlias(...)), name}`. It also needs `empty()` for the "listed where it starts" test in `heldIn` and `touchesMachine`. It must compare equal with another location and with a plain string. `editValue` compares `listed.where != store`, `dropTwins` compares two slots' places, and the guard code compares `row.location == own.failedAt.where`. Whether these comparisons should ignore letter case, as the old string ones did not, still needs a look. I will keep them with exactly the old semantics so nothing shifts underneath the move rule. `storeKindOf` now takes the location value in `heldIn`, so it has to accept it, either directly or by conversion.

Other places follow. The guard switch code counts machine rows by source or by location and writes Keelhold's own Run value. The import view keys slots by `at.where.alias()`, and its `whereText` and conflict text print locations. The check cycle builds its section key from `row.location.alias()`. `readableLocation` is now handed the value itself, so it needs an overload or a conversion. `followRunValueEvent`, `buildCompositeName`, `storeAlias` and `recordStore` still deal in strings or scopes. Only the arguments change, to `row.location.alias()`, so composite record names come out byte for byte as before. That matters because stored records must still be found.

The edge cases are a record held nowhere, where the empty location gives no store kind and no machine scope, and a location whose alias maps to no known place. There `place()` must still yield nothing, so `applyOnce` treats it as neither a task nor a service, as `Place::of` did. `onFlawedRecord` must still ask for administrator rights only when the held record sits in the machine store.

Tests should pin down a few things. `scope()` matches the old `scopeOf` for machine and user Run keys and for the store aliases. `place()` matches `Place::of`. An empty held location makes `heldIn` return nothing. Equality against a plain string behaves as before in `editValue`. Composite names written by `removeTask` are unchanged, so a task deleted and put back still finds its saved definition.